The application's widgets take whatever platform style Qt picks, so the look varies between desktops, and the screenshot tool and UI test runner can render differently from the real app. The app, screenshots and tests should all use one consistent window style.

Right now the TApplication constructor sets the organization name, application name and version, seeds the random generator and takes the process lock. It never chooses a style, so Qt falls back to its platform default. That default differs from one environment to another, which makes layouts and screenshots hard to predict. The same lack of a fixed style applies in the screenshot main and in the test main, which build their own QApplication and never go through TApplication.

I am putting the style choice in one shared helper in qtsupport, called UseWindowStyle, and calling it from all three entry points instead of repeating a setStyle call in each. In TApplication I call it right after the names and version are set and before the main window is built, so every widget is created under the chosen style. I still need to check that the helper has no problem running inside the QApplication constructor body. A test should confirm that the app, the screenshot tool and the test harness all end up with the same style.